When a new student registers, the registration is sometimes reported as failed even though the student's row was already written. This happens when the database file is briefly held by another program right after the write. The student then gets an error and sees no book window, yet the row exists. Registration should succeed whenever the row is stored.

Right now storeNewStudent fills the fields and then calls users->refresh(), relying on refresh to post the pending row and give it its ID. Any DbError from that one call cancels the cursor, shows "Не удалось сохранить регистрацию" and returns false. The refresh does two jobs, write and re-read, so a failure in the re-read is treated like a failed write. The student is in the file but is told otherwise and stays on the sign-in screen.

I will post explicitly. If post throws, I check the cursor state. A post that wrote the row and then failed while re-reading leaves the cursor in CursorState::Browse on that row, so I keep it as registered. Only a non-Browse state means the write itself failed, and only then do I cancel, show the error box and return false. The refresh that picks up rows added by other copies of the program moves into its own try. An error there is swallowed, leaving the rows as they were with the new student still current.

A test should use a short busy timeout and lock the file once the row count reaches one. It should then check that no error box appears, that Form2 opens titled with the surname, and that there is exactly one user.